Dialogs such as the About box each wire their own show and hide handling to call FormShow and FormHide, and they don't agree: some skip spontaneous show events, others react to every one. We want one consistent way for dialogs to get these show and hide hooks, so behaviour no longer differs from dialog to dialog.

Right now TAbout overrides showEvent and hideEvent, calls the QDialog base and then its plain FormShow and FormHide methods. TTwinsDefineSettings and TDiskWatchMsgSettings do the same for showEvent only, but skip spontaneous events. TCommaLineEditor and TInputBoxEx don't skip them, and TInputBoxEx also sets its fixed size before the base showEvent runs. The same glue is copied into every dialog with small differences. I'll put it in one TFormEvents<QDialog> base from ui/shared/FormEvents.h that forwards to virtual FormShow and FormHide. Each dialog then just overrides those hooks, instead of needing its own event overrides to match by hand.

For TAbout, I drop both event overrides, mark FormShow and FormHide as overrides, and have the constructor pass Qt::Tool through the new base. The eventFilter and reject overrides stay. I still need to check how the base treats spontaneous events, because the dialogs used to differ on that. I also need to check TInputBoxEx, whose sizing now runs inside FormShow, after the base showEvent. A test should pin down that FormShow fires once per programmatic show and FormHide once per hide.